Balance and weather handling is mixed into the main window's web-reply routing. The router parses balance sentences, tracks the low-balance flags and formats weather text, and every forwarder and view has to implement those calls. The wanted outcome is account state (balance, low-balance notice, weather) owned by one account-level service, leaving web-reply routing to adverts, channels, friends and login only.

Today WebReplyRouter::Route handles HTTP_REQ_QUERY_BALANCE and HTTP_REQ_JSON_WEATHER. It posts ApplyBalance or SetWeather to the UI thread, and ApplyBalance keeps the pending-query, low-balance-check and shown flags. It treats fewer than 2 whole units as low, and it defers the notice until IsLoggedIn. Because of that, WebReplyTarget, and with it AppCore::WebViewForwarder, must forward IsLoggedIn, ShowBalanceBox, the three low-balance calls and SetWeather. I am removing all of these from the interface and the forwarder. In AppCore's constructor I create an AccountService from the WebServerInterface singleton and *mailbox_, so it can receive those replies itself and post back to the UI.

The window keeps IsLoggedIn and SetWeather as plain members without override, and it drops lowBalanceNoticeShown_. Who now calls the window's SetWeather, and how the service learns the login state, still needs a look. The behaviour has to survive the move: a recharge hides the notice, a pending query shows "查询结果：" plus the sentence, the notice waits until login, and weather uses only subType 3 and the first day. Tests should pin those cases on the service rather than on the router.